The command-line tool has no way to see all the installation's drives at once. It also makes me type the port, and often the drive type, for every command, even though the installation already records which line each drive sits on and its type. I want a `status` command that reads every listed drive of every line, or only line N with `--line N`, using reads only. `--watch` repeats it once a second until Ctrl-C or SIGTERM. I also want `--line N STATION` accepted in place of PORT (and TYPE) on the drive commands, so a script can address a drive the way the installation names it.

Today runCommand sends every port-taking command through one path. It copies the request, reads InstallationSettings, and for anything but Scan it calls TakeInstallationLine to apply the installation's COM, baud, parity and stop bits. It then opens CreateSerialPort on r.serial.portName, the port typed on the command line. There is no Status case, and nothing turns a line number into a port or a type. Once the argument parser can leave portName and typeKey empty and set request.line, that path would open an empty port name. So the port has to be read from the copied request, and the line's settings have to go into that copy first.

When request.line is nonzero, I call TakeLineDrive with LstFolder() before anything is opened, so a refusal sends nothing on the wire. Its failure reports whether the problem is bad usage (no such line, no drive at that station) or an unreadable installation. I map the first to kExitUsage and the second to kExitCommFailure, and print the one-line reason after "kelvara-cli: ". Without --line the old TakeInstallationLine call stays as it was, Scan excluded. The English override for Read, Poll and Get still applies in both cases. TakeLineDrive leaves --baud, --parity, --stop and --period-ms in force, which is why the parser now records periodGiven.

Status gets its own case, next to Lines, calling RunStatus with the list folder. Watch mode needs a clean stop. I use a file-scope std::atomic<bool> set by an extern "C" handler. The static_assert on is_always_lock_free keeps the handler's write well-defined. RunStatus gets a pointer to the flag and checks it between rounds, so the round under way finishes. I install the SIGINT and SIGTERM handlers only when r.watch is set, so a single status run, and every other command, keeps the default signal behaviour.

Tests should check that a bad line or station exits with the usage code and opens no port. They should check that the port used is the line's port, that a given --baud or --period-ms still wins over the line's values, and that watch mode stops after the flag is set, once the round under way has finished.